A PLY file whose face element has no vertex_indices list (for example, a list property with some other name) gets past the header check and into VTK's reader, which then frees memory it never allocated. Such files should be refused up front with a clear reason, as other damaged model files already are.

The header check already refuses PLY files whose vertex element lacks x, y and z, and the damaged-file test pins that reason. A face element is different. VTK's reader expects the face element to carry its corner list under the name vertex_indices or vertex_index. When that list is missing, the reader frees memory it never allocated. So I am adding a check next to HasPlyPositions. It looks at the element named face, if there is one, and requires a list property (a non-empty CountType) with either of those two names. A file with no face element still passes, because point-only models are fine. The refusal reads "has a face element without a vertex_indices list".

The test gets a new case, no-indices.ply. Its face element has a uchar/int list named "corners", and the body is otherwise valid. The case expects the reason text, which pins that the file is refused because of the list's name and not because of a broken body. It sits next to the existing vertex case.